The process, scheduler, input-writer, peer-watcher and work-queue classes all guard shared state with plain standard mutexes and lock guards. Nothing tells the compiler which fields a mutex protects, so a read of `running_` or `terminationStatus_` without the lock would build cleanly and only surface as a rare race. We want every lock in this code to go through the project's annotated mutex wrapper. Then Clang's thread-safety analysis can check guarded fields and locking requirements at build time, and behaviour stays as it is today.

In PKManagedProcess most accessors take a `std::lock_guard` on `mutex_`; `reachesChildWhole` does not. That covers `isRunning`, `terminationStatus`, `lastSignalError` and `setTerminationHandler`, plus the blocks in `start`, `abandonStart`, `recordExit` and `signalProcessGroup` that write `running_`, `reaped_`, `terminationStatus_` and `lastSignalError_`. The locking itself is correct. Its only weakness is that `std::lock_guard` carries no capability annotations, so the analysis has nothing to check against. The same is true of the other classes that move over alongside this one. In that work the peer-connection holder switches to `Mutex` with `PLOVERKIT_GUARDED_BY` on its fields, and the work queue and tool-call threads replace `std::unique_lock` waits with the scoped lock's own `waitFor`/`waitUntil`.

In this file each `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)` with the same scope. Every critical section therefore covers exactly what it covers now. That includes the lock in `signalProcessGroup`, which keeps the waiter from reaping between the `reaped_` check and the kill. `recordExit` still copies the handler out under the lock. I could annotate only the header and keep `std::lock_guard`, but the analysis would then see unannotated acquisitions and report every guarded access as unlocked. The scoped wrapper is what makes the annotations useful. The header still needs a look: it should declare `mutex_` as the annotated `Mutex` (it is `mutable`, given the const accessors), tag the guarded fields, and include the thread-safety header in place of `<mutex>`.

No runtime behaviour should change, so the existing process tests should pass unchanged. The real check is a Clang build with `-Wthread-safety` producing no warnings. One worthwhile test is to remove a lock from an accessor and confirm the build then warns, which proves the annotations are actually wired up.